The host's Reset button is laid out and drawn in the toolkit's own font, so its caption can differ from the text the program draws elsewhere. It should use the same face that is compiled into the program, and the input test should check that face's size, not the widget font.

Today the Brick Breaker input test checks the Reset button through its QFont: it expects reset->font().pixelSize() to be 32. The host is moving its buttons and message box onto widgets that draw in the program's own compiled-in face, a FaceButton holding a Face. The caption and Game Over tests already compare against toFace and Face values. On such a button the widget's QFont probably no longer says what the caption is drawn in, so asking font() would check the wrong thing.

In this test I still find the button as before, and it still has to be visible, read "Reset", and leave focus on the game. What changes is the size check. I cast the pointer to a FaceButton reference and compare face().pixelSize() with 32. I use a reference cast on purpose: if the host ever hands back a plain push button, the cast throws and the test fails loudly instead of reading a null pointer. The test also needs to include the face_widgets header.